Paste in the game window's text controls can hang the whole program when another X client holds the clipboard and answers slowly or never, or offers a huge number of formats. The context menus also need the standard commands, Redo included. Paste should never block the event loop. It should insert only plain text, cut at the control's limit.

The header's EditCommand currently stops at Undo, Cut, Copy, Paste, Clear and SelectAll. The Paste case in performOn calls edit.paste(). On X that makes Qt read a foreign clipboard synchronously, so the event loop stalls for as long as the owner takes. An owner that never answers can hold it for many seconds. I will route Paste through a helper that reads foreign data in the background with a deadline and inserts plain text within the control's limit. Text the program itself owns still goes straight in. I will also make canPasteInto look only at whether the offer has text, since rich text is no longer taken.

The context menus need Redo, so I am adding it to the enum and to canPerformOn, canPerformOnText and performOn, using isRedoAvailable and redo. editCommandFor keeps mapping only the six Edit-menu item names, because Redo has no menu item. The header comment should say this, and should point to TextPaste.h for the paste behaviour. Tests should use real X owners that answer instantly, slowly, incrementally, with a million formats, or never. They should check that no stall lasts beyond a few seconds, that the text lands in the right control, and that it is truncated at the control's limit.